Reading and writing the player's settings goes wrong when the files are not what we expect. A FIFO named QB01.CFG or QB01.sys can hang startup. A device can be read as if it were a file. When the template beside the program cannot be read for any reason, whatever sits under that name gets overwritten with the built-in template. A system-wide installed template is never used. An oversized settings file is partly read. Failed saves and template writes leave no trace. The goal is to refuse anything that isn't a regular file, write the template only where it is truly missing, prefer the installed template, and log failures.

Today `SettingsTemplate` calls `ReadWholeFile` on `programFolder + "QB01.sys"` with a limit of `kTemplateLimit + 1`. If that read fails for any reason, it returns `BuiltInTemplate()` and calls `ReplaceFile` on the same path, ignoring the result. A failed read can mean the file is missing, unreadable, or not a file at all. Once a read succeeds, the code falls back to the built-in template if the text is too long or has fewer than `kSettingCount` entries. `LoadSettings` reads `QB01.CFG` with `kFileLimit + 1`, and when the file is oversized it keeps only the whole lines before the cap. It returns void, so a caller cannot tell whether anything was read. `SaveSettings` returns whatever `ReplaceFile` returns and logs nothing.

The root cause is that `ReadWholeFile` just opens and reads. A FIFO blocks on open. A symlink to `/dev/zero` yields bytes up to the cap. A user's own oversized file is treated as data. On top of that, "could not read" is taken to mean "missing", so the template path gets rewritten even when something the user owns is there. I want to move these reads to `ReadRegularFile(path, text, cap)`, which the other callers are adopting too. It refuses non-regular files at once, even through symlinks, fails outright when the file exceeds the cap, and leaves the text empty on failure. With it, the `+ 1` trick and the line-trimming in `LoadSettings` go away. The reading of `kFileLimit` changes as well: a settings file bigger than it is not one the player wrote, so it is not read at all, and `LoadSettings` returns false. The comment on `kFileLimit` needs rewording to match.

For the template, I first accept the file beside the program only if it reads as a regular file within the cap and scans to at least `kSettingCount` entries. Otherwise I decide whether the path is truly missing with `lstat` returning nonzero and `errno == ENOENT`. I use `lstat` rather than `stat` so that a dangling symlink counts as present and is left alone. Only a missing template gets written. If the file is missing, I next try `SharedDataFolder()` plus `QB01.sys`, with the same reading and entry check. If that folder is empty, the file can't be read, or it is short of entries, I use the built-in template. Whatever text I end up with is what gets written beside the program. If the path exists but is unusable (too big, a FIFO, too few entries), I only return the built-in text and never touch the file.

Write failures should be visible. I'll log them under `lcFiles`, the category the volume and index code are moving to, with the path and `strerror(errno)`. This covers both the template write and `SaveSettings`. I'm relying on `ReplaceFile` leaving `errno` meaningful on failure, as the neighbouring callers do. `SaveSettings` keeps its bool result.

Changing `LoadSettings` to return bool means its callers need a look. Every path through the parsing loop still ends by setting `searchSpeeds` and now returns true, so the early return on a failed read is the only false. Callers can then react, for example by falling back to another folder, though that decision belongs to them. I also need the `program_folder.h`, `read_file.h` and `log.h` includes, plus `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down the following. A missing `QB01.sys` gets created from the shared template when one is installed and valid, and from the built-in one otherwise. A FIFO, a folder, or an oversized file under that name returns promptly with the built-in text and is still there unchanged afterwards. A `QB01.CFG` just over `kFileLimit` makes `LoadSettings` return false and leaves the state's settings untouched. A FIFO in its place does the same without blocking. A save into an unwritable folder returns false.